Each corvane subcommand parses its own options and keeps its own hand-written help text, separate from the man page and the bash completion. Nothing ties these together, so when an option is added in one place it can easily be missing from the help, the man page or the completion. The cores subcommand is one example: it has its own parser setup and its own help string. I want every subcommand's options declared once, so that the help, the usage errors and the documentation all come from the same declaration and cannot drift apart.

Right now coresCommand takes the argument list and two streams. It builds a QCommandLineParser with a core-table option and a -h/--help option, and it writes its own usage error for a failed parse or a positional argument. It prints a fixed help string when --help is given and returns, and only otherwise gets to the real work of loading the table. The other subcommands each do the same thing their own way. The parts command, for example, has its own optionValue helper and usageError function. The dispatcher keeps a separate table of names and summaries. So the option set of each subcommand lives in several places, and nothing checks them against the man page or the completion script.

My plan is to make each subcommand a declaration: a Command that gives the name, the summary, the text the "Run ... --help for ..." hint points to ("the options" here), a flag, the option list with core-table taking FILE, and a run function. The parsing, the help and the usage error prefix move into a shared Invocation, probably declared in invocation.h. I'm not keeping QCommandLineParser per command, because that is exactly what spreads the option list out. The window options will get the same treatment as an Option list in the dispatcher. The body of cores stays almost the same. It rejects any positional argument through invocation.usageError, it reads core-table through isSet and value, and it reports the unreadable table through invocation.say, which presumably adds the "corvane cores: " prefix the old code wrote by hand. It still returns Failure there. The output stream comes from invocation.out().

Some edge cases need care. A stray argument must still give a usage error that names it, so I take arguments().first() only after checking that the list is not empty. The --core-table=FILE form and the separate-argument form should both still work, which depends on the shared parser, so I need to confirm that. The help text and the check for -h/--help now come from the shared code, so the long hand-written description of the core line format goes away unless the shared help can carry it. I should check that this loss is acceptable. run now sits inside the anonymous namespace, and only coresCommand() is exported, returning the declaration.

Several other places have to change with this. The header must declare coresCommand as a function returning a Command rather than the old runner. The dispatcher has to iterate over the declarations. The man page and the completion script must list the same options. A test should read data/corvane.1 and the bash completion, collect every --option in them, add --help for every subcommand, and compare the result with the declared options. It should also keep the existing check that usage errors go to standard error with the right exit code and print nothing on standard output.